The PDF and the printout of a service-check run do not show the same pressure chart as the HTML report. Today the PDF and printout draw their own separate image of the run. Its layout, colours and labels differ from the HTML chart, and every change to the chart has to be made twice. The PDF and printout should use the report's own chart. For that to work, the chart's SVG must look right when it is taken out of the page and drawn alone: phase shading, grid, check markers, axis labels and the blue trace. Today it only looks right inside the page, under the page's stylesheet.

The chart that `Svg` builds gets its look from the page's stylesheet. The grid lines carry `class="grid"`, the check dividers carry `class="check"`, and the trace polyline carries `class="trace"`. The `kStyle` rules for `svg text`, `.grid`, `.check` and `.trace` supply the stroke colours, the dash pattern, the font size, the text fill, and, most importantly, `fill:none` on the trace. Inside the HTML page this works. Lift the `<svg>` element out and hand it to a standalone renderer, though, and those rules are gone. The polyline falls back to a black fill, so it becomes a filled shape. The lines have no stroke. The text takes default sizes. So I can't just render the report's SVG for the PDF and the printout while the chart depends on page CSS.

I want the window to render the same SVG with `QSvgRenderer` and stop keeping its hand-drawn `TraceImage`. That means the SVG has to carry its own presentation. I'll put the shared text settings on the root `<svg>` element as presentation attributes: `font-family="sans-serif"`, `fill="#333"` and `font-size="11"`. The text elements inherit these. Each line and the polyline get their stroke, width, dash and fill directly. The polyline must get `fill="none"` explicitly, because otherwise it would inherit the root's `#333` fill. The old CSS rules for the chart then become dead, and I'll delete them from `kStyle` so the look lives in one place. Another option would be an embedded `<style>` block inside the SVG. Plain attributes are the more dependable choice for a renderer that supports only part of the SVG standard, so I'm using attributes.

The text elements are assembled inline in several places, each with its own string concatenation. Some set an anchor and some don't. I'll add a small local `text` lambda that takes position, anchor and content, and always writes `text-anchor`, including `start`. That makes every label explicit and shortens the tick loops. The grid values, the time ticks, the "s" unit and the check names all go through it.

While I'm here I'll move the "mmHg" label. It currently sits at the top left, at `kTop + 10`. That is probably close to the topmost grid value, which is drawn right-aligned at `kLeft - 4`, just below `y(top)`. In a rendered image I'd expect the two to crowd each other. Putting "mmHg" at the bottom left, on the same baseline as the "s" unit at `kH - 2`, keeps both unit labels together under the plot. The phase rectangles are built in code I'm leaving alone. I still need to check that they set their fill as an attribute from `PhaseColours()` and not through a class, or the shading would vanish in the same way.

On the window side, `BuildDocument` currently swaps the whole `<svg>…</svg>` for one `trace.png` drawn by `TraceImage`. That function is replaced by one that renders a given SVG string at three times its default size onto white, and the replacement puts each chart in as an image that sits in its own block. This needs the Qt SVG module to be linked, so the build files probably need a look.

The test should pin down exactly what would break if a rule slipped back into the stylesheet. It should save the report as HTML, extract the `<svg>` element, confirm `QSvgRenderer` finds it valid, and render it on white at its default size. It should then find at least one pixel of the pump phase colour `#f6c87e` and one of the trace blue `#1f4fb0`. A trace that is filled black or not stroked would fail this check, and so would missing shading. The existing PDF and JSON checks stay as they are.